Loyalty points shown with two decimals are sometimes a cent too low: a figure written as 0.29 displays as 0.28, because the cut is applied to the binary value. The order total also rounds points its own way, so the points row and the total can disagree. Points should be cut from the decimal figure they were written as, and the total should use that same figure, so the summary adds up.

Today twoAfterDot computes std::trunc(x * 100) / 100 in binary floating point and formats the result. 0.29 is stored slightly below 0.29, so x * 100 truncates to 28 and the row shows 0.28. Separately, WidgetOrderSummaryState::roundedTotal turns orderPointsSpent into a Decimal through QString::number(..., 'f', 2). That rounds rather than cuts, so the subtracted points can differ from what the points row shows. Fixing only the display would still leave the row and the total disagreeing.

I plan to recover the decimal the figure was written as. std::to_chars with no format gives the shortest text that reads back as the same double. I parse that text into a Decimal, which is exact(x), and cut it toward zero in Decimal arithmetic: multiply by 100, truncate, then multiply by 0.01. Non-finite input gives a zero Decimal. Both twoAfterDot and roundedTotal should go through cutToCents so they cannot drift apart. The old "+ 0.0" trick for negative zero goes away, so I still need to confirm that Decimal's toQString never prints "-0", for example for -0.001. Tests should pin down 0.29 → "0.29", 2.675 → "2.67", -1.255 → "-1.25", 5 → "5.00", -0.001, NaN, and a total whose points match the displayed row.